The pre-read size check on an archive member compares its declared size with whatever is left of the shared total decompression budget. With members read in parallel, the outcome depends on timing, and an honest declared size can fail a member up front that would fail differently with a smaller declaration. Also, a zip member read in memory that turns out large and is then streamed from its start pays the budget twice. I want the pre-check to use the fixed total limit, the reads to enforce what is left, and an abandoned in-memory read to return exactly what it drew.

Right now `precheck_sizes` refuses a member when the budget's current value is below its declared size. That value moves as other members are read beside it, so the same feed can fail at different points. It also treats honest and dishonest archives differently. A member that declares its true size fails before any read. The same member declaring less gets in and fails mid-read, with other notices. The existing test `TotalBudgetIsDrawnAllOrNothingAndNeverRefunded` encodes this: b.txt "fails the pre-check" while 400 bytes are left.

My fix is to compare the declared size with `input.limits.total_bytes`, not with `budget->load()`. A member whose declared size is over the fixed limit is refused up front. Anything under it goes to the reads, where `LimitedMemberReader::read` already draws all-or-nothing per chunk through `draw_from_budget`. I'll rename the function `check_declared_size` and move it out of the anonymous namespace so other code can use it. I considered reserving the declared size at check time. Declared sizes can lie, though, and a reservation would still leave the outcome dependent on order.

The second need comes from the loader. A zip member read in memory that reaches the 32 MiB mark is reread as a stream from its start. Nothing is refunded, so its bytes are counted twice. The reader should track what it has drawn (`drawn_`) and offer `give_back()`. That call returns the drawn amount to the budget, adds it to a counter, and zeroes `drawn_`, so a second call does nothing. It must give back only its own draws: after another reader takes 200 bytes, giving back 130 leaves 800, not 1000. A failed draw adds nothing to `drawn_`, so after a successful 100-byte read, a refused one and a successful 50, `drawn()` is 150.

The outcome now depends on the reads, and "did it draw?" no longer shows in the budget value alone. So I'll add a shared `BudgetLedger` on `GtfsInput` with `failed_draws` and `given_back`, passed into the reader's constructor and allowed to be null. In the reading tests the ledger tells the cases apart. A member declaring 12 against a total limit of 11 fails with no draw attempted. A member of 12 bytes under a total limit of 12 with 11 left passes the check and records one failed draw. For a folder the actual size plays the declared role: 12 bytes against 11 fails up front, against 1000 with 11 left fails in the read, and with exactly 12 left it reads and empties the budget. In every failing case the budget stays at its starting value, and the error names the total limit.

For the in-memory road I need a read that stops below a cap, `read_member_below`. A zip member one byte short of the cap comes back whole. One that reaches the cap, or runs far past it, comes back as "none". Exactly the cap's worth goes back to the budget, so the budget ends untouched. If the per-file limit lies below the cap, the read fails with the usual per-file error and nothing is given back. A folder member has a known size and is read whole whatever the cap. All of these cases use an archive declaring 10 bytes, so the declared size plays no part.

Also to update: `new_gtfs_input` must create the ledger, and every constructor call of `LimitedMemberReader` must pass one. The renamed old test should assert one failed draw for b.txt, a budget still at 400, and nothing given back. The loader test should check that a member reaching 2^25 bytes in memory costs the budget its size once.